The brief command tests check adding and editing entries in one test and the secure-address warning in another, each starting from its own fresh brief. The warning behaviour belongs with adding entries, so I want it checked in the same scenario: after the edits, adding a secure address while secure pages are off gives exactly one warning, ordinary and post-setting adds give none, and the secure address is still stored unchanged. The brief then already holds earlier entries, so the check must hold there too.

Right now AddAndEditsChangeOnlyWhatIsGiven runs a table of add and edit commands, compares Shown() after each, and ends by checking that show reports "Comments: none". A separate test, ASecureAddressIsWarnedAboutWhileSecurePagesAreOff, starts over. It adds "HTTPS://a.example/" and expects stderr to start with "Secure Pages Are Off: " and end with the hint to run settings secure-pages Yes. It then expects empty stderr for an http address and, after the setting is turned on, for another https one. Finally it checks that the secure address sits at Entries[2].

I'm folding the warning checks into the end of the add/edit test and renaming it AddAndEditsChangeOnlyWhatIsGivenAndWarnOfSecureAddresses. A short comment will state the rule: a secure address is stored either way, and while secure pages are off it comes with one warning. This is better than sharing a helper between two tests because it covers adding to a brief that has already been edited, not only to an empty one.

The risk is the entry index. The brief now keeps what the edit table left behind, which is probably one entry, so the secure address should move from Entries[2] to Entries[3]. I need to check this against the final state the table expects instead of just assuming it. The stderr prefix and suffix checks, the empty-stderr checks and the kExitDone check on the settings command carry over unchanged. I don't expect other files to need changes for this, but that still needs a look.